Window and general settings each spell out their stored keys by hand in several places: saving, loading, and for window settings also equality. Adding a field means editing every list and keeping them in step. I want one list per setting that drives all of these, so nothing drifts.

Today TWindowSetting::SaveTo, LoadFrom and operator== each name the ten fields separately. TGeneralSetting keeps a BoolKeys table for its bools but handles ScrollLines by hand, because the table can only hold bool members. I'll give each class a private static VisitKeys template that calls visit(key, member pointer) in stored key order. Saving, loading and equality then go through it with generic lambdas. That only works if the store can be called with one name whatever the member's type. So SettingStore gets Read and Write overloads for std::string, bool and std::int32_t, each forwarding to the existing ReadString, ReadBool and ReadInteger and their Write counterparts. A member of another type such as double would then fail to build as an ambiguous call, which is better than a silent conversion. A string-literal default could also pick the bool overload, but LoadFrom reads defaults from default-constructed members, so this probably never comes up.

The edge case is the pair of delivery switches in TWindowSetting. Loading now has to keep today's rule that a section with both switches set loads as wheel-only, and defaults should come from a default-constructed object. A test should round-trip every field of both classes through a store. It should also check that a section with both switches set loads as wheel-only, and that a missing key takes its default.